Measuring pictures always reads the same large first block when a file is opened. That suits network folders, where every extra read is a round trip. On a local disk, though, it copies more from the cache than most headers need, which slows scans of many small files. The scan should read less at first when files come back fast and keep the large read when storage is slow, and the measurements must come out the same either way.

Today MeasurePictureAt takes only a folder fd and a name, and FileSource::OpenAt reads a fixed first block, kFirstBlock. The measure pool has no way to ask for less. The pool already knows when storage is slow, because it switches to spread picking once files take long, so the caller is the right place to choose the size. I want to add a firstRead parameter to MeasurePictureAt whose default is the current large size, so existing callers keep their behaviour. I'll define both sizes in this header. A static_assert in the implementation ties the large one to FileSource::kFirstBlock, so the two can't drift apart. OpenAt also has to accept the size, which still needs a look.

The parameter is only about how the file is read and must never change a result. Headers that reach past the small block have to keep working: big EXIF thumbnails, ICC profiles, a TIFF directory after the pixels, large PSD resources, long PNG text. The test should measure each of these at both sizes and require identical results.